The test that checks a missing sprite falls back to the error image does so by renaming the ship's real picture file on disk for the length of the test. Any other test that runs at the same time and loads the ship then finds no file, so parallel test runs can fail at random, and an aborted run can leave the shipped asset hidden. Tests need a way to make sprite loading read from their own copy of the pictures, so that nothing under the shipped asset folder is ever moved or touched.

Right now the sprite table is a list of full paths, each beginning with "./Assets/Sprites/", and the error image path is built the same way. GetSpriteImage loads the slot's path the first time the slot is used and, if that fails, loads the error image into the cache instead. The loader has no notion of where the assets live. So the only way the fallback test can make a sprite go missing is to rename the real file and rename it back afterwards, and the real file is shared with every other test in the run.

What I want is a separate asset root. The sprite table and the error image become file names relative to that root. The root defaults to "./Assets/", and a test can move it to a temporary directory. I'm keeping the default as a named constant, defaultAssetRoot, so that tests and tools that check the shipped files can still build the real path from it. I thought about handing a path override to GetSpriteImage itself, or swapping individual table entries. The table is const, though, and a per-call argument would have to be threaded through every caller. Changing one root pointer leaves callers untouched. Sounds, flame strips and the app icon keep their full paths because no test needs to hide them yet. If they moved under the root too, the temp copy would have to contain them as well.

The path is joined into a 1024-byte stack buffer with snprintf. If the result is negative or would not fit, I return null, which the caller treats the same as a missing file. The error image is joined under the same root, so a root too long for the buffer leaves the slot null rather than loading a wrongly truncated path. The setter stores the pointer it is given without copying it. The caller therefore has to keep the string alive and end it with '/', and I'll say so in the header. Passing null restores the default. Images already in the cache stay as they are after the root changes, which means a test has to free the slot before pointing elsewhere and again before restoring the root. Otherwise the error image would stay cached for the ship.

Everything that read spritePaths or errorImagePath has to be updated. In the generated-assets test, every check that opens a sprite, such as the ship, the backgrounds and the full list of opened images, builds its path from defaultAssetRoot plus the file name. Whatever else in the project references the old names probably needs the same treatment and needs a look.

The fallback test builds a fresh directory under its temp dir with an "Assets/" folder and a "Sprites" subfolder. It copies only the shipped error image into it, so the ship's picture is absent. The test frees the player slot, points the root at the copy, and loads the slot. Then it checks that a second call returns the same cached handle, frees the slot and restores the default root. Only after that does it compare the result against the real error image. It checks that the image is non-null and that the width and height match, which pins down that the fallback really came from the error file. Because the real file is never renamed, a failed assertion no longer leaves the shipped assets broken.